This test file does not build on Windows. It always includes the shell helper header and pulls in its `shell` and `sh_quoted` names, and those helpers are probably POSIX-only. The file should compile on Windows too, and the tests on other platforms should run exactly as they do now.

Right now the file includes "support/shell.h" with the other testing headers. It also has using-declarations for `testing_support::shell` and `testing_support::sh_quoted`. The only caller is the clean-up at the end of TreeDeeperThanTheLongestPathCopiesWholeTwice, which runs `cd <root> && rm -rf dd` for src and dst. That clean-up needs a POSIX shell. So I want to include the header only under `#ifndef _WIN32`. Once I do, the file-scope using-declarations would name things that do not exist on Windows.

I could guard the using-declarations as well. With only one caller, it is simpler to drop them and write the call fully qualified. That leaves a single preprocessor guard on the include. I still need to confirm that this deep-tree test already sits inside a non-Windows region. If it does not, the qualified call will fail to compile on Windows, and the test itself will need a guard. The check is a Windows build of this file, plus an unchanged pass of the deep-tree test and its clean-up elsewhere.